The plant simulation's batch records don't say which hopper discharges ended up in each bag. A gate cycled on an empty mixer is also counted as a real batch. This happens when a station restarts and repeats its steps. Records should name the batches a bag came from, and an empty cycle should be logged as an empty bag so batch counts stay honest.

Right now, closing the mixer gate always makes a BatchRecord numbered ++batchesOut_. Its delivered amounts come from inMixer_. Nothing links the bag to the hopper discharges behind it. A station that restarts and cycles the gate again on an empty mixer therefore raises the batch count just like a real batch. A restart can also reopen a hopper that is already empty, and that still opens a new discharge number. I'll give Plant an inMixerBatches_ vector. It records a hopper's discharge number only when material actually falls, not when the gate merely opens, so a discharge that delivers nothing leaves no trace. openHopperGate should refuse to start a discharge on a hopper at residue.

BatchRecord gains batches, sorted and deduplicated, and an empty flag. An empty record gets no batch number, and recordJson writes it as an empty_bag line. Tests should pin down a few cases. A normal batch lists exactly [n]. A mixer holding two discharges lists both. A gate cycled on an empty mixer yields empty_bag and leaves batchesOut_ unchanged. Reopening an empty hopper does not bump discharges_.